Rendering a PDF417 symbol places the codeword bars one row at a time. For each row it rebuilds the row's codewords and makes a separate call into the placement kernel. When the caller's buffer can hold the whole symbol, that per-row overhead is wasted work. We want placement to handle a run of rows in one step, with the indicators, the cluster cycling and the row offset all handled inside. The output must be exactly the same bars in every rotation and for truncated symbols. The change needs test coverage showing that every kernel the build has matches drawing row by row.

Today PlaceRuns picks a one-row kernel through ChosenPlaceRow. For each row it fills an array with RowCodewords: the left row indicator, then that row's slice of the matrix, then the right indicator unless the symbol is truncated. It then calls the kernel with kCodewordBars[i % 3] and frame.y set to i times rowHeight. Each row therefore costs a rebuild, a kernel call and a sink reserve/commit. When the sink is backed by the caller's buffer, none of that per-row structure is needed.

I plan a rows-level kernel that takes a TSymbolRows view of the matrix, a first row and an end row. The portable form just loops, calling PlaceRowPortable with the cluster for each row and advancing y by rowHeight using Add32. That matches the wrapping arithmetic the one-row kernels already rely on. The AVX2 form can keep its vectors and tables hot across rows. PlaceRuns steps over all rows at once when sink.Buffered(), and otherwise one row at a time, because the sink's own chunk is sized per row. The alternative is to keep the one-row kernel and only hoist the row building. That leaves the AVX2 setup repeated per row, and the vector setup per frame is the part worth amortising.

RowCodewords moves into TSymbolRows::Row, so the indicator logic lives in one place that both the kernels and the test can use. The test file gets its random frame and random codeword generators pulled out of EveryPlacementKernelPlacesTheSameBars, so the new test can share them. The old test keeps its behaviour: same seed, same draw order within each round, and rotation still round % 4. The values drawn should be identical as long as the helper evaluates in the same sequence. Frame construction is a straight move. For the codewords the count is drawn before the helper runs, as before.

The new test checks each rows kernel against the reference of one-row PlaceRowPortable calls. It uses random shapes with 1 to 30 columns, 3 to 12 rows, level 0 to 8 and random truncation. Each round picks a random run from first up to end within the matrix, with end at least first + 1, and sets frame.y to first times rowHeight. That exercises the starting row offset and the cluster index starting at first % 3 rather than 0. Out-of-range codewords, one in ten, must still keep their column and draw nothing. The test also checks that Row puts LeftRowIndicator first and, when not truncated, RightRowIndicator last. This pins the row view to the indicator functions directly, not only to the portable kernel.

The buffers are sized at 4 × 32 rectangles per row plus one, prefilled with a sentinel. Comparing every slot, not only the returned count, catches any write past the reported end. The returned pointer offset must equal the reference count exactly. 32 × 4 covers up to 30 data columns plus two indicators at four bars each. That is enough for the columns the test draws. Whether it is enough for kMaxColumns in general is not the test's concern.

Beyond the kernel, I still need to look at where PlaceRowsKernel, ChosenPlaceRows and PlaceRowsAvx2 are declared and dispatched. I also need to confirm that the sink's Reserve can take a whole symbol's rows when Buffered() is true. The stop pattern placement is touched too, since PlaceWidths now takes its pattern as a template argument. The stop choice therefore becomes a branch between two instantiations rather than a runtime argument.